The main window mixes decisions with widgets: when saving as is allowed, when a test can begin, which settings items are enabled, which time limits are accepted, what saving must ask the user, and how undelivered results are stored and sent to the journal. None of this can be tested without the GUI. These rules should be testable on their own, with behaviour unchanged.

Today TMainForm holds the outbox itself. An optional journal::Outbox is opened and created on first need by OpenOutbox, at a path from OutboxPath, and OutboxError records why opening failed. BuildTestText both builds the open test's lines and pictures and tells the user about missing pictures, so the save logic is tied to dialogs. The menu rules are written inline. CanSaveAs requires TestOpen and Info.Locked == 0. Begin requires TestOpen and a non-empty TaskList. Settings items are off when Info.Locked == 1, and otherwise off while a test runs unless enabledWhileRunning. AskLimit accepts values from 1 to a maximum of 43199 for the test or 3599 for the task. I plan to move these into plain runner code. The form will keep a ResultDelivery member, built from ProgramDir plus journal::kOutboxFileName. JournalSender will supply the send function, because only the form knows which settings are in use.

I'll make saving ask its questions through a SaveQuestions value from SavingQuestions: missing pictures and pictures to replace. The form answers those questions, and the logic stays free of widgets. The outbox probably still needs lazy opening and a readable error when it cannot be opened, and ShowOutboxCount must keep working through Delivery. Tests with the fake platform should pin down several things. Limits of 0, 1, the maximum, one past the maximum and non-numeric text (which reads as 0 and is rejected). Locked == 1 disables settings even when they are enabled while running. Begin is refused with no tasks. Sends that fail leave results in the outbox.